The file layer reports every whole-file outcome through one struct that mixes the error code with how far a write got, and it hands back read contents and resolved link targets through out-parameters. The persistence code here (save file, name file, record, reset-with-backup) is written against that shape. The file layer should follow the project's usual success-or-failure convention: a read returns its contents or a failure carrying a code and an English reason. A write's progress should be reported apart from its failure. The player-facing behaviour must not change: the same messages, a new game when the save is missing, and the same backup path after a reset.

Today `ReadSaveFile` declares a string, passes it to `files::ReadWholeFile` as an out-parameter and then looks at `read.error`. ENOENT starts a new game. Any other failure builds a refusal box, which for EFBIG adds the MiB limit and in every case ends with `AdviceFor(read.error)`. `ReadNames` works the same way and tells the player the cause. `WriteOrTell` returns the whole `FileResult` and uses `r.replaced` to choose between "written but not confirmed on disk" and "could not write, old content kept". `WriteSave` calls `MarkSaved` when my.dat was replaced and writes the record only when the save was fully ok. `SaveAfterReset` reads `replaced` and `backedUp` from that same struct and resolves links into an out-parameter so it can name the `.bak` file.

The file layer is moving to `Result<T>` and `Status`, which carry a code (the errno or one of its own negative reasons) and a message from `ErrorText`. The write progress moves into a separate `files::Written`, which `WriteFileAtomically` fills through an optional pointer even when it fails. `FileResult` goes away, so the using-declaration here goes too, and every read and write in this file has to adopt the new shapes.

For the reads the change is mechanical. `ReadWholeFile` now returns `Result<std::string>`, so I test `text.code()` against ENOENT first, then `!text.ok()`, and dereference `*text` only after that check. The codes are the same integers as before, so `Cause`, `AdviceFor` and the EFBIG branch behave as they do now. For `WriteOrTell` I could invent a local pair or struct. Mirroring `WriteFileAtomically` is more consistent: return a `Status` and take an optional `files::Written*`. Inside, I always fill a local `done`, because the choice of message depends on `done.replaced` whether or not the caller asked for it. I copy it out only when a pointer is given.

`WriteSave` is different, because its callers care what happened to my.dat rather than the reason it failed. `SaveAfterReset` needs `replaced` and `backedUp`. So `WriteSave` returns `files::Written`, and I document that. It still marks the save on `replaced` and still gates the record on the save's status being ok. That keeps the case where the rename succeeded but the sync failed the same as now: one message, the save is marked, and the record waits for the next save. The record's own status is discarded explicitly with a void cast so the intent is visible. In `SaveAfterReset`, a failed `ResolveLinks` (a dangling link, ELOOP or another errno) still falls back to `SavePath(g)` for the backup name.

Other code has to follow. That includes `KeepBackup` and `ResolveLinks` inside the file layer, the header declarations, `ReadFile`, `CheckFile` and `OpenRegularFile`, and the file-layer tests that used to check `out` and `.error`. Any other callers of `WriteSave` or `WriteOrTell` in this project, such as the ordinary save path, still need a look, because they now get a `Written` or a `Status` where they used to get a `FileResult`.

Tests should pin down the following:
- A missing save starts a new game.
- An oversized save gives the EFBIG refusal with the limit.
- A failure after the rename gives exactly one message, marks the save, and skips the record.
- A reset with `keepBackup` reports the backup next to the link's target, and next to the plain path when the link cannot be resolved.
- A read failure's message equals `ErrorText` of its code, since callers quote that reason as it stands.